Form_Load fills the font combo box with the program's change handler kept out by hand: it clears the "ready" flag and sets it again later. If anything goes wrong in between, the handlers stay switched off. The flag should always come back when the fill ends, as it does in the form's other quiet blocks.

Today Form_Load sets st.listo to False, adds every installed font to Combo1, clears the selection with setCurrentIndex(-1) and sets st.listo to True. The comment explains why: the box must end with no selection, so that choosing the symbol font afterwards raises the handler exactly once. The pairing is manual, so any early exit between the two assignments leaves listo False and silences every handler. File1_DblClick is moving to a scoped Busy in st, and showSheets and showChartOptions to a local Quiet. I want the same shape here.

I'll use Busy rather than Quiet, since Quiet lives in an anonymous namespace in another file. I still need to check what Busy does when it ends: whether it sets listo to True or puts back its earlier value. Either way, listo must be True again before chooseSymbolFont runs. So the guard's scope has to close right after setCurrentIndex(-1). A test should check that after loading, picking the font runs Combo1's handler once with listo True, and that the "No tienes fuentes instaladas!" path also leaves the flag restored.